When the in-place write target is an existing named pipe with no reader, the tool hangs forever at the open. It should fail immediately and report an error for that file, so unattended runs don't stall on a FIFO nobody is reading.

WriteInPlace opens target.path with O_WRONLY | O_CREAT | O_TRUNC through fs.Open. For a FIFO, a blocking write-only open waits until some process opens the read end. If none ever does, we never reach ReportFailure and the whole run stalls. Adding O_NONBLOCK to the real open would avoid the hang, but then the later writes would be non-blocking and could fail with EAGAIN. Instead, when target.exists and S_ISFIFO(target.info.st_mode), I probe first with O_WRONLY | O_NONBLOCK. With no reader that fails at once, probably with ENXIO, and I report that errno through ReportFailure and return false. If the probe succeeds, I close it and do the normal blocking open.

There is still a small window where the reader can leave between the probe and the real open. In that case we block again, and I accept that. Regular files and missing targets skip the probe entirely. Tests with the fake FileSystem should check three things: a FIFO target whose nonblocking open fails gives a reported failure and no second Open call; a successful probe is closed and the real open proceeds; and non-FIFO targets see exactly one Open.